The single-line layout shortcut is slower than it should be on long runs of ordinary text. Each character's advance costs a page lookup, and the loop's running total forms one long dependency chain. Common text should be measured faster, with the same accept-or-reject result as today.

Today tryShortcut walks every UTF-16 unit, asks FontInfo::simpleAdvance for its advance, returns false the moment one is negative, and otherwise adds it to a single double. Each addition has to wait for the one before it. simpleAdvance also goes through m_pages, which is a mutable array of lazily filled pages, so even Latin-1 characters pay for an indirection and a null check. I want two things. First, the FontInfo constructor should fill a flat 256-entry table from computeSimpleAdvance, and simpleAdvance should return from it directly for c < 256. Second, the loop should keep four partial sums indexed by i & 3 and combine them pairwise at the end.

To keep the loop free of branches, I'll track a simple flag instead of returning early, then reject after the loop. That means a text with an unsupported character is scanned to the end rather than stopping at it. Regrouping floating-point additions can shift the total by rounding, but the em of slack absorbs that. A test should check that a text with one negative-advance character is still rejected, and that texts clearly inside and clearly beyond the available width get the same decisions as before. While I'm at it, I'll remove the stray /tmp image saves from two text layout tests.